Every matched name whose bytes differ from the previous one is still compared against the last listed text, even when both names are valid UTF-8 and so plainly different texts. That extra check should be skipped there, while the same text in two encodings still gets listed only once.

Right now `determinar` skips a name before decoding only when its bytes equal the last kept bytes. Otherwise it decodes a non-UTF-8 name from Windows-1252 and asks `listado.igualAlUltimo(texto)`, and it does that for every name. When the last name was kept and both names are valid UTF-8, different bytes already mean different texts, so that question is wasted. I want to work out a flag before updating `ultimoGuardado` and `ultimoNombre`, and for that I need to remember whether the last name was UTF-8. The list still has to be asked whenever either name was decoded, or when the last name was longer than `kNombreGuardadoMaximo` and not kept.

The existing tests mostly start with Windows-1252, so I'll add the reverse order, UTF-8 first, and expect one entry with the UTF-8 bytes. I'll also add a name of 100,000 `n` bytes followed by é, first in Windows-1252 and then in UTF-8, listed once with the first bytes. That pins the long-name and mixed-encoding paths.